When the "add all" command adds a folder holding thousands of files, the window freezes: repaints and other window events wait until the whole folder is in the list. The window should keep handling events while a large folder is being added.

The "add all" command probably walks the chosen folder and appends every matching file to the list in one pass, without returning to the event loop. With a few thousand files, that blocks the window for the whole walk. Dropping a folder likely goes through the same kind of scan, so the drop path needs the same treatment and a matching test. I want both to let pending events run at intervals while appending. That is better than moving the scan to another thread, because the list is touched from the GUI thread, and giving events a turn keeps that single-threaded model.

The test builds a sandbox folder of 2500 zero-padded png names. It answers the extension prompt with "png" and the folder prompt with the sandbox path, then runs addAllCommand with a VectorFileList and a FakeBusyState. It checks that all 2500 items arrive. An EventProbe attached to the list must report that events were handled while appending, and its round count goes into the failure message.